The page-entry handlers in the budget register form (TabSheet2, TabSheet8, and re-enabling editing on the list page) react to the raw tab switch rather than to the form's own page-change notification. They should run through the same form-level route as the other register forms, so page entry behaves consistently.

Today the constructor connects straight to PageControl1's QTabWidget::currentChanged. That lambda calls TabSheet2Enter and TabSheet8Enter under runGuarded, and calls setEditavel(true) when index 0 comes up. The base RegisterForm now forwards currentChanged as its own pageChanged signal, wrapped in ui::runAsEventOf(this, ...). The wrapper probably makes the page switch count as an event of the form, the way a click or key press does. A handler still hooked to the tab widget bypasses that wrapper, so page entry here would not get the same treatment as in the product, client/supplier, trips, labour and similar pages, which are moving to pageChanged too.

The fix is only to change the sender and the signal, to this and foundation::RegisterForm::pageChanged. The lambda body and the index test stay the same, because pageChanged carries the same int index.

Both signals fire for every switch, so I must not keep both connections, or each handler would run twice. A test should switch to TabSheet2, TabSheet8 and the list page and check that each handler runs exactly once. It should also check that setEditavel(true) still follows a return to index 0.